The theme settings section in the admin area tells the user to check their internet connection whenever loading fails, even when the server failed or refused the request. The message should give the real cause, and keep the connection advice only for connection failures, so the user knows what to do.

Right now the catch in AdminThemeSectionController::load drops the exception and always sets m_loadError to one fixed sentence that blames the internet connection. A server error or a permission refusal therefore sends the user off to check their network, which will not help. The same pattern appears elsewhere. The access check and the administrators section now describe the failure using backendFailureText, so the theme section should follow them.

I bind the exception and branch on RepeatableWrite::isTransportFailure. When the connection failed, I keep the existing sentence word for word, since it is correct in that case. For any other failure, I pass the section's lead phrase and the error to backendFailureText, so the user sees the actual cause. I considered calling backendFailureText in every case, but that would lose the practical "check the connection, try again" advice. The file still needs to include repeatable_write.h, and I need to confirm backendFailureText is reachable from it. Tests should cover two cases: a transport failure must still produce the connection sentence, and a BackendError must produce a message that starts with the section phrase and carries the cause.